In a scrollable, read-only text list whose paragraphs can be hovered and selected, pointer hits go to the wrong row once the list is scrolled. The row highlighted on hover, and the one picked on click, is the row that would sit under the pointer if the list were not scrolled, not the row actually drawn there. Hover and click should always act on the row the user sees under the pointer, at any scroll position.

The list draws its paragraphs inside a full rectangle that is shifted upward by the scroll offset and clipped to a smaller visible box. When I place a list at a rectangle of {0, -shift, 200, 400} with a visible box of {0, 0, 200, 60}, the text is laid out from that shifted rectangle. The hit test for hover and selection probably works from the visible box's origin, or otherwise leaves the shift out. That is why a mouse-move or press lands on a paragraph index offset by the scrolled amount. The fix is to map pointer coordinates through the same rectangle the drawing uses, so that drawing and hit testing share one frame. I don't want to add a separate scroll correction only to the hit test, because two sources of truth will drift apart again. I still need to check where hoveredParagraph and selectedParagraph are computed, and whether other pointer paths such as caret placement share that mapping.

The test fills a list with 20 paragraphs, "p0" through "p19", and scrolls so that paragraph firstShown begins at the top of the box. It uses getParagraph(firstShown).y as the shift and runs for 0, 5 and 12. The case of 0 guards the unscrolled path against regressions. The test moves, presses and releases at the middle of the box's first row and expects both hoveredParagraph and selectedParagraph to equal firstShown. Each iteration builds a list with its own name so the cases don't interfere with each other.